The thermometer report button builds a certificate even when it should not: some printed field may be unprintable, A and B may never have been read or may have been recomputed but not written, or the template may be missing or empty. Refuse with a clear message before building.

Right now the click handler for th_spb_raport calls th_spb_raportClick directly. Nothing checks whether the certificate's fields can be printed, whether A and B on screen are the ones the thermometer holds, or whether the template will load. A certificate printing recomputed coefficients claims a calibration the instrument does not hold.

I am putting the checks in the click wiring rather than inside th_spb_raportClick. Building the form needs the thermometer panel's state, and the refusal text needs the main window. ParameterReports has neither, and th_spb_raportClick itself stays unchanged. The panel's CertificateForm gives the printed fields and flags A/B as not read when nothing was read or the edit text differs from readAB's formatted values. I fill in the template path from ThermoTemplatePath and test it with ReportTemplateUsable. Tests should pin three cases. With no read, or A/B edited after a read, a message appears and no certificate is built. A missing or empty template is refused. With A/B matching what was read and a usable template, th_spb_raportClick runs.